Two things are missing from the download engine. First, when a window handle is supplied for progress notifications, nothing regularly delivers those notifications to it. Second, every segment of a task writes into one shared resume log, but there is no way to rewrite that whole log consistently when records change. Both are needed so the UI sees live progress and interrupted downloads resume correctly.

Today CDownBase keeps the live and notify progress copies and llLastSent, but nothing owns periodic delivery to hWnd. I want a platform::CPeriodicTimer member on CDownBase, started only when hWnd is set, so each base owns its timer and its lifetime ends with the object. I prefer this to spawning a separate thread per download. The platform/periodic_timer.h header has to be included, and the code that sets hWnd and tears the base down probably needs to start and stop the timer there.

For resume logging, each DownThreadInfo holds hLog and an nLogOffset, where 0 means no log. A record cannot rewrite the whole log because it knows nothing about its siblings. I'm giving every record a shared pLogSet listing all records of that log in log order, and an nLogLength holding its packed length. Then any record can rewrite the file and recompute offsets. pLogSet, nLogLength and nLogOffset, once the record is logged, get guarded by csResumeLog. The lock on the record itself is not enough, because the rewrite touches every sibling. Tests should cover a rewrite that changes a record's length and moves the later offsets, and a task with no log, where nLogOffset is 0.